Workers that produce device-side pictures many times a second, such as blanks, copies and scaled frames, currently go to the GPU for a fresh allocation every time and free it again afterwards. That churn costs time and fragments device memory. Freed device pictures should be kept and handed back for the next request of the same size. This should hold for blank pictures and for duplicates alike. A test should prove that a steady stream of same-size pictures reuses the same blocks instead of allocating new ones.

Today a device frame package created with CreateBlankVideoFramePackage or DuplicateFramePackage gets its own device allocation. FreeFramePackage releases that allocation straight back to the device, so a worker running at frame rate pays for an allocate and a free per picture, and copies double that. The existing tests of FreeFramePackage only check that owned data is released and the package is zeroed, including the error log when a device free fails. I want freed device blocks to go into a pool keyed by size, so the next request for that size takes one from the pool.

I keep this below the frame-package helpers rather than having each worker cache its own buffers. That way every caller benefits, and the public calls stay the same. The test needs two hooks from the device layer: a trim that empties the pool so each run starts clean, and a count of pooled blocks. I expect to call them DevPoolTrim and DevAllocationCounts().pooledBlocks, and the device layer still needs checking for whether they exist. The header include also moves to core/VideoFrameInfo.h, which I need to follow.

The test trims first, makes one 64x32 blank device picture (length 64*32*3/2), frees it, and expects exactly one pooled block. Then, over 30 frames, it makes a package of that size and a device copy of it, records both pointers, and frees both. Only two distinct addresses should ever appear, and two blocks should be pooled at the end. It trims again so the leak check still passes.